When the preferences file cannot be written or read, for example because a folder sits at its path, whatever the user picks in this run, such as the selected player or the volume, is lost straight away, and nothing tells them. Choices should hold for the whole run even then, and the failure to save should be reported once in the log.

Right now `QSettingsPreferences::value` gives up as soon as `settings_.status()` is not `NoError`, so callers get `std::nullopt` and fall back to the defaults. `setValue` writes to `settings_` and calls `sync()` without checking the result. With an unusable file, a value the user has just set reads back as the default. I'll keep a run-local map, `thisRun_`, which `setValue` always fills first and `value` checks before anything else. A set value then wins over the file for the rest of the run, whether or not the file is readable. I'll declare the map with `std::less<>` so a `string_view` key can be looked up without building a string.

For reporting, I'll check the status after `sync()` and call a callback exactly once, gated by `writeProblemSaid_`, passing `problem()`. A callback fits better than logging inside the class because `Services` owns the log and can attach it. `Services` then adds its notice beside the existing read-problem notice. The test should put a directory at the path, set the bundle and volume, read both back, and assert a single callback whose text contains the path.